A purchase bill's GST rate is checked only against the rate table shipped with the program. A rate the store has entered later, such as a newly notified change, is refused on save and is not offered on the purchase form. The store's own rates should be the ones that count.

Today PurchaseBillRefusal takes only the bill. Its per-line check calls RateInForce against ShippedGstRates(), so any rate row the store adds through its rates table never counts. The purchase form's rate list is also built from the shipped table. That is why a 12 % line dated from last month gets refused even after the user has entered that rate. I will give PurchaseBillRefusal a GstRateTable parameter that defaults to ShippedGstRates(), so existing callers without a database keep compiling and behave as before. The header then needs gst/gstrates.h.

StorePurchaseBill passes LoadGstRates(db). frmPurchase::offerRates loads the stored table under a DataError guard and falls back to the shipped one if loading fails. lineRefusal takes the table through as well. A test should store an added 12 % rate starting a month back, save a line at that rate, and check that it is saved with that rate.